When a question file has many faults, the checker does not report all of them. It keeps findings only up to what its memory budget leaves after the loaded list and the duplicate table. It then ends with a warning that so many further findings are left out. A user fixing a large file therefore gets an incomplete report and has to re-run the check to see the rest. Every finding should be reported, however many there are, in line order. They belong after the mode lines and before the balance findings. Memory should not grow with the number of findings.

Today FindLineFaults walks lines 0..lastLine of a stripped list in one pass and fills a LineFaults. That struct holds a Findings vector of at most maxFindings entries and a LeftOut count for the rest. FileCheck stores both, and DescribeCheck(check, path) prints them, then the warning "N further findings are left out: the checker holds at most M of this file". Duplicates are found with a private FirstLineTable in the implementation file. It is an open-addressed table of 4-byte slots, each packing a line index in its low bits with hash tag bits above. The caller drives Prefetch and Likely to hide cache misses.

The cap exists because findings are stored. The header comment says it plainly: loading counts the list and the duplicate table against CheckBudget, and "the findings take what is left". A file with a duplicate on every line can draw far more findings than that remainder holds. Raising the cap or packing findings more tightly only moves the limit, since storage still grows with the fault count. The way out is not to store them. DescribeCheck can produce the findings line by line while it writes the report, from the list itself. So it now takes the list, FileCheck drops Findings and FindingsLeftOut, and the left-out warning disappears. The CheckBudget comment shrinks to the list and the duplicate table.

That needs a per-line entry point. FindLineFaults(list, i, fileIndex, firstLines) returns the findings of one line in a fixed array of eight, more than a line can draw, so nothing is allocated per line. The duplicate table becomes a public FirstLineOfPhrase that holds a reference to the list, since its lookups compare against the phrases of earlier lines. Its prefetching moves inside it as LookAhead. Callers going in order ask it to ready lookups for lines ahead, 16 by the constant, instead of juggling hashes and likely lines themselves. A visiting wrapper, VisitLineFaults, covers callers that want everything up to lastLine. The line-splitting code probably moves to a shared phrase-line header, since the balancing code now calls HasMark rather than reading line.front(). That is worth checking for empty lines.

The edge cases are these. A single line can draw several findings, such as a second bar plus a duplicate, and they must come out in the report's order. The limit of lastLine must still hold. The report must place line findings right after the mode lines and before the balance findings. Tag collisions also matter. With many lines the tag bits above the index are few, so slots of different phrases often agree on the tag and the real phrase comparison has to decide. The benchmark can no longer read check.Findings.size(), so it counts warning-level report lines instead.

The tests need a small helper, FindingsOf, that collects through VisitLineFaults so the existing cases barely change. The line-mapping test reads findings through it too. One new test checks each line on its own with a non-trivial file index: a line with a second bar and a duplicate, a never-shown right line, and a wrong line lacking explanation that also repeats. Another loads 500,000 phrases followed by the same phrases in reverse. It looks each up with LookAhead and expects every lookup to return the true first line, to exercise tag agreement under prefetching.

Finally, the capped-and-reported test is replaced by one that writes a file with thousands of duplicates. It asserts that the report has every duplicate warning with the right line numbers and that the first warning follows a mode line. It also asserts that the balance findings come last.